When many downloads from the same server start at once, the later ones wait in Qt's queue behind the first few connections. While they wait, their first-data timeout runs, and they get aborted as if the server were dead, even though the other transfers are flowing. A request that is only queued behind live transfers should keep waiting rather than fail.

Today guardReply attaches a StallClock to each reply. The clock starts a single-shot timer with firstDataMs and times the reply out if no data arrives before it fires. The timer counts from the moment the request is made, so a reply held back by Qt's per-host connection limit uses up its whole first-data window before it even gets a socket. I want the wait to start again whenever another transfer of the same client receives data, but only while this reply has no samples yet and has not finished. Once data has arrived, the stall window handles it as before.

HttpClient gains a received signal, fed by each reply's downloadProgress, and each reply listens to it through a free function othersReceived. That function finds the clock by object name, using direct children only, so StallClock needs a fixed name and must keep firstDataMs. I don't add a per-host map. Counting any reply of the client is coarser but simple, and it errs on the side of waiting. A truly silent server with no other traffic still times out. The test should queue seven slow transfers ahead of a steady one, give it a short first-data timeout, and expect the full body with no error.